The code tree's onClick callback fires both on mouse clicks and when the selection moves by keyboard. That makes it a mixed-purpose hook. onClick should mean a mouse click only. Keeping the editing panel in step with the selected node should not depend on the tree's key handling.

Today TCodeTreeView overrides keyPressEvent. It remembers currentItem(), lets QTreeWidget handle the key, and calls onClick if the current item changed and a node is selected. The comment says this exists so the panel shows the new node rather than writing one node's fields into another. The hook only covers key presses, though. It probably misses other ways the current item can change, such as a programmatic setCurrentItem. It also blurs what onClick means to its users.

I am dropping the override and the QKeyEvent include, and narrowing the onClick comment to "a node clicked". The tree then does plain QTreeWidget key handling. The protection against cross-writing fields has to live elsewhere. Probably the panel reacts to a current-item or selection change signal, and that still needs a look before this lands. A test should move the selection with the arrow keys and confirm that the panel shows and saves the newly selected node. It should also confirm that onClick fires only on mouse presses.